The benchmark code keeps its own hand-written C declarations of the tree-growing, pruning and cross-validation routines. Nothing checks them against the real definitions, so they can silently drift. It should use the same checked prototypes as the rest of the library.

Right now this file declares treegrowth_, cvtreepruning_ and crossvalidation_ in a private extern "C" block. Those copies are only as good as whoever typed them, and a mismatch in argument count or type would link cleanly and corrupt memory at run time. The shared routines header used to declare every registered routine as a no-argument function. It now carries full prototypes, and the files that define the routines include it, so any drift between a declaration and its definition fails to compile. Including that header here is better than keeping the local block, because two extern "C" declarations of one name with different parameters would conflict anyway.

One difference matters. The header types crossvalidation_'s final spare argument as const void* where the local copy says const int*. Callers here that pass an int pointer still convert implicitly, so they should keep compiling. Other places with private declarations probably need the same cleanup. The check is that the benchmark builds against the header and gives unchanged results.